When a MIDI clip plays again, whether it loops or starts partway through, the receiver is not told which controller values the clip set before that point. Channel volume, sustain and similar settings can be left at whatever they were last, so the replay sounds wrong. The clip parser should be able to report, for a given event in the clip, the latest value of every channel's controllers before it. Each channel and controller should be kept apart, and reading them must not move the parser's playback position.

The parser walks the clip with `StepEvent` and keeps its place in `m_state`, which holds the tick, event index, status byte and data bytes. `Rewind` returns it to the first event, and `SeekMs` also rewinds before it moves. Nothing collects the control changes that come before a given event, so a caller restarting a clip has nothing to bring controllers up to date with. I'll add a method that takes an event index and fills an output array with the last control change for each channel and controller pair among the events before that index.

To do this I rewind and step through in one pass. I save `m_state` and `m_loops` first and restore both at the end, so playback carries on exactly where it was. I turn looping off during the pass so stepping can't wrap back to the start. A 16 by 128 table on the stack records where each pair sits in the output, stored plus one so that zero means "not set yet". A later value overwrites the earlier entry in place. The output therefore stays in the order each pair was first set and holds only the final value. Each stored message keeps the event index it came from. If there is no data, the output is just cleared. Only status bytes whose high nibble is control change are counted. Notes and other messages are skipped.

The test should build a clip in which channel 3's volume is set twice, and channel 1's sustain and channel 2's volume each appear once, before a note. It should also include a later volume change that must not be counted. It should check the three entries, their order, the updated value 80 with its event index, and that `CurrentTick` and the current event index match the saved state. Then it should advance and confirm the note still arrives as the second message.